When a compile fails while a screen is up, the "compiling" notice (300560) stays on screen while the compile errors are shown. The notice should come down before the errors appear, so the errors take its place and the user is not shown a stale progress message.

Today the loader's message window, MsgWin, is a scoped object. It detaches its window only in its destructor, so the notice lives until pl_get unwinds. pc_show_cmpl_err runs while that compile is still under way, so with com.screen_up the errors open on top of a notice that is still up. I want the error display to be able to take the notice down early. A compile can nest inside another, so I track the innermost notice. Each MsgWin records the previous g_notice as outer, makes itself current, and restores outer when it is destroyed. I delete copying so that chain cannot be corrupted.

A public pl_close_notice calls close on the current notice. It does nothing when no notice exists. close zeroes win, so the destructor's later call does not detach the window a second time. A notice that was never opened has win 0, which is harmless. pc_show_cmpl_err calls pl_close_notice only when no FILE is given and a screen is up. A test should check that the notice is gone before the errors appear, that the window is detached only once, and that an outer notice survives when an inner compile fails.